The checksum for the files we write beside an index (journals and the change note) is coded twice. Two source files each carry their own private copy of the FNV-1a hash and of the little-endian 32-bit append helper. They must always agree, or one file's sums stop matching the other's. One shared definition is wanted so they cannot drift apart.

Today the change-note code and the journal code each define, inside an anonymous namespace, the same 64-bit FNV-1a hash (offset basis 14695981039346656037, prime 1099511628211) and the same helper that appends a 32-bit little-endian value to a byte vector. Nothing keeps the two copies equal. A fix in one could silently leave the other writing different sums. I am moving both into the shared header that already declares putLe32 and friends. I make them inline, because the header is included from several translation units, and I note that fnv is the checksum for our side files.

The journal's put64 builds on put32, so it now picks up the header version. I still need to check that this header includes the vector header and the fixed-width integer types, and that no other file keeps its own fnv or put32 that would now clash. A test should pin fnv against a known digest and check that put32 writes its bytes least-significant first. Existing journal and note round-trips should keep passing unchanged.